Every focusable control on our screens draws its focus ring whenever it has focus, so clicking a button or toggle with the mouse leaves a blue outline on it until focus moves elsewhere. That looks like a glitch. Rings should appear only when focus arrives from the keyboard, so keyboard users still see where they are. Message boxes and other dialogs opened from a screen also come out half-styled: white text on a light native face and plain buttons. They should match the dark look. The code chip's inner padding should also go.

Right now every focus style in the sheets keys off the `:focus` pseudo-state. That covers the shared rules for plain, danger and secondary buttons, and the `plainButton`, `filledButton` and `segment` sheets. `ToggleSwitch::paintEvent` does the same through `hasFocus()`. Qt's `:focus` does not care how focus arrived. A mouse press on a button that takes click focus gives it focus, so the ring shows after every click. The sheet has no pseudo-state for "focused by keyboard", so the answer can't come from selectors alone.

My plan is a dynamic property, `keyboardFocus`, kept up to date by a small helper object, `ScreenLook`, which `Style::applyTo` attaches to each screen. It watches focus changes, sets the property to true only when the focus reason comes from the keyboard, clears it otherwise, and repolishes the widget so property selectors are evaluated again. Qt does not restyle on a dynamic property change by itself, so that repolish has to happen. Every `:focus` rule then becomes `[keyboardFocus="true"]`. For painted widgets I add `Style::showsFocusRing`, which needs both `hasFocus()` and the property. The property can go stale after focus leaves if a clear is ever missed, and the `hasFocus()` check keeps that from drawing a ring. `ToggleSwitch` switches to it, and any other painted control that tests `hasFocus()` for a ring probably needs the same swap, so I have to search for those.

`applyTo` may run more than once on the same screen, so I only create a `ScreenLook` when the screen has no direct child of that type. A deeper search could find a nested screen's helper and wrongly skip this one. The palette setup moves into a local `darkPalette` so that `applyTo` and dialogs share it.

Dialogs are the second gap. A top-level window does not inherit its parent's palette, but it does inherit the style sheet, white text included. A message box parented to a screen therefore ends up with white labels on the platform's light face. `Style::dialogPalette` builds on `darkPalette` and also sets Button, Light, Midlight, Mid, Dark, AlternateBase and the tooltip roles, so native parts go dark too. Whoever opens a dialog has to apply it. Those call sites still need a look. In the sheet I add `QMessageBox QPushButton` rules: a neutral translucent fill, a pressed state, and the same keyboard-only focus border. The border is transparent at rest, so the button keeps its size when the ring shows.

There is also a property name clash to fix. The large secondary button used a `size` property, and `QWidget` already has a `size` Q_PROPERTY of type QSize. Setting it to "large" probably fails or gets coerced, so the selector never matches. I rename it to `buttonSize`, and every place that sets the old property must change with it. Separately, the code chip's padding drops to 0. It probably crowded or clipped the text inside the chip's fixed layout.

Tests should check the following. A mouse click focuses a button without setting `keyboardFocus`. A Tab into the same button sets it, and moving focus away clears it. `showsFocusRing` is false for an unfocused widget even when the property is true. Calling `applyTo` twice leaves exactly one direct `ScreenLook` child. A button with `buttonSize` "large" gets the larger font. A palette from `dialogPalette` has white text on the dark window and button colours.